A render target, depth-stencil or shader-resource view currently has to be the texture object itself. Each view then shares the texture's name and identity. Views should be objects of their own, with their own debug names, that still refer to the same GL texture. A view should keep that texture alive, so texture records can hold distinct view objects the way the D3D-style API expects.

Today an RhiTexture is always a real texture. CreateGL looks up the GL format and makes a GL texture, and GetGLName returns the name it stores. The RHI hands the same shared_ptr out as resource, DSV and SRV, as it does for the depth buffer. As a result, the views cannot carry their own debug names, and no object stands for a view apart from the texture. In GL a view is simply the texture, so rather than add a separate view class I am giving RhiTexture a second constructor. It takes a name and a shared_ptr to the texture being viewed, copies that texture's description, and holds the pointer in myViewed so the texture outlives its views.

CreateGL has to return early when myViewed is set, so a view never makes a second GL texture. On the header side, GetGLName forwards to the viewed texture, and GetViewed exposes the pointer, which is null for a real texture. A test should check three things: a view reports the texture's GL name once the texture exists, a view makes no GL object of its own, and a view keeps the texture alive after other owners let go.